The wizard test sandbox's Install writes the product executable wherever the product information says the application lives. If that information does not come from the sandbox's registry, the path falls back to "\Client\" at the current drive's root. Under Wine, that is the Linux machine's own root. Install should refuse to write outside the scratch folder, with a clear error.

TWizardSandbox::Install adds an uninstall entry under Info.RegistryKey() that points at FProduct.Scratch() / "Product". It then writes full.exe straight to Info.ApplicationPath() and creates Info.CommonDataFolder() through Platform. The writes trust that TVeska8Information32 reads the registry the sandbox just populated. If it reads some other registry, or reads nothing, ApplicationPath resolves to "\Client\", which is relative to the drive root. Under Wine that root is the real Linux root, so the test writes into the host filesystem instead of failing.

I'll check before the first write that Info.ApplicationPath() starts with FProduct.Scratch().Path(). If it does not, Install throws a std::runtime_error that names the path. That needs the <stdexcept> include. A plain prefix test is enough here because the trouble case lands far outside the scratch tree. Failing loudly beats quietly redirecting the path, since a mismatch means the registry setup itself is broken. A test should show that a misrouted registry makes Install throw before anything is written.